The transfer benchmark times only a plain full read and a plain full write against the paced virtual radio at 9600 baud 8N2. Writes from the command line and from the Write Data dialog now back the radio up first and read the data back afterwards, depending on the options. The benchmark does not measure either step. I want it to also time a write with the read-back check, and a write with both backup and check. Each should be compared with the same line-time floor, and CPU cost should be reported as before. That lets us see what these steps cost.

Today `transfer` takes a `bool write`. It picks between `vpr::runWriteTransfer` and `vpr::runReadTransfer`. Before a write it seeds the `VirtualRadio` with `vpr::clearedImage()`. It computes a floor from the bytes that crossed the wire at 11 bits per byte, plus the settle and identify pauses, plus the 2000 µs turnaround before each answer. It prints elapsed time, floor, ratio and thread and process CPU time. The real write paths no longer go through `runWriteTransfer` alone. The CLI and `CWriteDlg` both call `runSafeWrite` with a `WriteSafety` holding `backup`, `backupFolder` and `verify`, and get a `WriteReport` back. So the benchmark no longer times what a user actually waits for.

A second bool would not describe four cases cleanly, so I am replacing the flag with a small `Kind` enum: Read, Write, WriteVerify and WriteBackupVerify. A `nameOf` function supplies the printed label, and a `run` helper builds the `WriteSafety` for the three write kinds and calls `runSafeWrite`. Plain Write also goes through `runSafeWrite`, with backup and verify off, rather than staying on `runWriteTransfer`. That keeps all three write rows on the same entry point, so the differences between them come only from the safety steps. I could have chained a read after `runWriteTransfer` by hand. That would measure something the product never runs, and would miss whatever `runSafeWrite` does between phases.

The floor needs no new arithmetic. It is already built from the virtual radio's byte and answer counts. The backup's read and the check's read will show up in those counts and in the answers. The header comment should say so, because a reader might otherwise think the floor covers only the written bytes.

For the backup to do real work, the radio should hold data that differs from the image being written. I am seeding write runs with a copy of the bench image that has byte 0x40 flipped, instead of the cleared image. Probably the backup logic keeps nothing when there is nothing worth keeping. A radio one byte away from the target still exercises the full read, save and write. Using the same seed for every write kind keeps the rows comparable, and the content does not change the line time of a full write.

Backups must not land in the user's real backup folder, which `BackupOptions::resolvedFolder` would give. I am creating a unique folder under the system temporary directory with `mkdtemp`. The benchmark already relies on POSIX clock ids for its CPU figures, so this adds no new portability assumption. If the folder cannot be made, the benchmark skips with an error, the same way it handles a radio that fails to start. After the loop, `remove_all` deletes the folder, with the error code ignored so cleanup can never fail the run. Backups from all three iterations accumulate in the same folder, which is fine for timing. The folder is also created for the read case, which costs nothing and keeps the code simple.

The four benchmarks should register alike, with manual time, three iterations and milliseconds. A run should show that the verify row has roughly a full read's worth of extra bytes and answers over plain write, and the backup and check row roughly two. It should show ratios near plain write, meaning the extra steps add line time but no disproportionate overhead. It should also show that the result is still checked as zero, so a failed check does not pass as a fast run.